The function that gives the "scheme://host:port" origin of an absolute address can return an origin that names a different server when it is read again. It already refuses a host that still holds a "%" once its escapes are decoded, but that check is too narrow: "https://%3463" decodes to the host "463", and read again that number is the IPv4 address 0.0.1.207. Redirect following and the decision to send the login both compare origins, so any origin returned has to read back as exactly itself. When it would not, no origin should be returned.

Today OriginOfUrl hands the address to curl's URL parser and reads back the scheme, the host and the port (asking for the default port when none is written). It lowercases "scheme://host:port" and returns it, unless the decoded host contains a "%", which it finds with std::strchr. That test covers one case: a "%25" that decodes to "%" and would decode again on a second read. The parser decodes escapes only once, though, and it has other readings it applies only to the text it is given. A host like "%3463" becomes "463", and on the next parse that plain number is taken as an IPv4 address. The origin we build then names a server that the parser would not resolve to from that same text. Comparing such origins with each other says nothing reliable.

I could keep adding special checks, such as rejecting an all-digit host after decoding. But each of those is a guess about what the parser does, and it would miss whatever reading I did not think of. It is simpler and complete to ask the parser itself. I will move the existing parse-and-assemble body into a helper, run it on the input, then run it on the result, and keep the origin only when it is non-empty and both results match. That round trip covers the "%" case too, because "%41.example" reparses as "a.example", so the strchr test and the <cstring> include can go.

Edge cases come next. The built origin is already lowercased and always has an explicit port, so for ordinary hosts the second parse should give the same text, and "[::1]" should survive with its brackets. Inputs the parser refuses, or that lack a host the way "file:///etc/passwd" probably does, still come back empty. The empty check runs before the second parse, so an empty string is never reparsed.

The header comment should now describe the rule as "reads back as itself" and not mention the "%" check. The test should be renamed to match. The "https://%3463" case should go in expecting an empty result, the "%25%34%31.example" case should stay, and the loop should keep checking that every non-empty origin returns itself when passed through OriginOfUrl again.